Tests and helpers reach into a field definition's raw arrays by position: conditional fields are set by writing tokenValues[4] through [7], number texts by offsets into numberTexts, and the result type and condition fields go through free functions. Which byte means what depends on the field type and is known only by convention, so a wrong index goes unnoticed. Every caller should instead read and write these values by their meaning through the field definition itself. Bytes stored, file layout and behaviour must not change, and the formula tests should show this.

Right now the formula tests build conditional fields by storing raw bytes into info.fields[6].tokenValues at indices 4, 5 and 6. They write 0xFF to mean "the constant" on the right side. Number texts go in with memcpy at numberTexts and numberTexts + 9, and the result type is set by calling SetResultType(&f, ...). Reading back uses ConditionLeftField, ConditionRightField and ConditionTrueField. The meaning of each position lives only in comments like "left field" and "right: constant", so the tests depend on the same layout knowledge the library is meant to keep to itself.

FieldDefinition now carries named accessors: setResultType, numberText(n), the left, right, true and false field getters and setters, setConditionOperator, and others. Its comment says no other code should index those arrays by place, so the tests have to move over too. I am using the members rather than keeping the old free functions, because two ways to do the same thing would let them drift apart. Whether the free functions go away entirely still needs checking across the project. The shared test helper that builds Calculated and Conditional fields gets the same rewrite.

The edge cases are in how field numbers are encoded. The setters store the byte as given, so setRightField(-1) stores 255. That is the same byte the old 0xFF wrote, so the "right: constant" case in FieldUsedInCalculations keeps meaning the constant. The getters read a signed byte and return -1 outside 0-99. So setLeftField(120) must read back -1, setRightField(0xFF) must read back -1, and setTrueField(99) must read back 99. Those are the same expectations the old Condition*Field functions met. For number texts, numberText(1) is 9 bytes. Filling it with "123456789" leaves no terminator, so ConditionConstantText must still stop at the slot size, and numberText(2) must start right after it.

The existing assertions should stay as they are. DefinitionBytes must still put the behaviour byte where it did after setResultType, and FieldUsedInCalculations must still find field 10 as a conditional operand and ignore the true field 11. ConditionConstantText must still return "123456789" and "Yes". Placement of each named member at its file byte is already covered in the db-info tests, so these tests only need to check meaning through the new interface.